The `check` command reports each map slot on its own row and ends with a summary, but nothing makes sure that every slot is looked up the same way. A loop over the slots that starts one late or stops one early would skip the first or last slot, and the existing tests would not notice. I want all ten slots to get the same row verdict when they name the same map, and the summary to count and list all ten. This should hold for every kind of lookup result, on both case-sensitive systems and Windows.

The existing end-to-end tests, such as LooksUpMaps, each exercise a lookup outcome, probably through a single slot or a few. The `check` path almost certainly loops over the slots more than once: once to resolve the names from the progs and list, once to look each map up on disk or in paks, once to print the rows, and once to build the "Maps not found" summary. Any of these loops could be off by one at either end, and with one slot in play nobody would see it. I have not confirmed that such a bug exists, so the aim here is to fix the behaviour with a test that would catch it, and to correct any loop it exposes.

The simplest probe is to fill every slot with the same map. I write LOCALMAP0 through LOCALMAP9 all set to "dm7", so every slot should get an identical verdict. A slot that differs, or is missing, then points straight at a boundary error. A row for slot n has its slot number and its "mapN" name at fixed columns, so I build the expected row prefix for each slot and patch the digit at both positions. That keeps the column spacing exactly as the printer emits it, and I can append the case's expected map-column text.

I run this through each outcome that the lookup distinguishes. There is a loose file under game/maps. There is a pak read with --all-archives. There is a file in another case, which is found on Windows but flagged as case-sensitive elsewhere, so both the column text and the summary branch on IsWindowsTool. There is a pak the server does not read, a pak entry in another case, and the maps folder passed instead of the game folder. Each outcome goes down its own branch, so each gets a separate check on all ten slots. The exit code follows from the summary: 0 when "Every named map was found.", otherwise 1.

For the failing cases the summary must read "Maps not found: 10 (slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9)." That pins both the count and the joined list, including the first element with no leading separator and the last with its closing punctuation. Between cases I call ClearWork and Prepare again, so files from one case cannot satisfy another. I also create the parent directory of each planted file before writing it.

If the test shows that a slot is skipped in any loop, the fix goes in that loop's bounds, not in the printer alone, so that the lookup and the summary stay in agreement. SCOPED_TRACE with the case name and dumping r.out on failure will make it clear which branch and which slot went wrong.